The screenshot tool renders the loading splash (normal, offline and way-out states) before any theme exists. The saved splash images therefore probably lack the app's font and colours and don't match what users see at startup. They should look like the running program.

In main, a LoadingSplash is built on its own and saved three times at 1280×800: as "splash", then after setOffline(true) as "splash_offline", then after setWayOut(true) as "splash_way_out". Only after that do componentSheet and pairingScreens run. In the real program the theme is already installed when the splash appears, and with it the Roboto font. Here nothing sets it up first, so the splash is probably drawn with a fallback font and look. That makes these images misleading as references.

I'll make a light ManualAppearance (passing false), construct a Theme from it, and only then create the splash. I'll put this in its own block scope so the Theme is torn down before the component sheets and pairing screens run. Those probably set up their own appearance, so I'd rather not leave a second theme alive across them; that still needs a check. I'll add a comment noting that this ordering matches the program.